The HTTP client always relies on libcurl's built-in default CA certificates, so on systems or containers where those defaults are missing or wrong, HTTPS requests fail verification. Users need a way to point the client at a custom CA bundle through the environment, without rebuilding.

Client::Impl::handle() configures each easy handle with accept-encoding and the body and header callbacks, but never sets CURLOPT_CAINFO. Peer verification therefore uses whatever CA path libcurl was built with, and nothing lets a deployment override it. I want an environment-driven override that the HTTP support code can share, so I am adding a helper, ca_bundle_from_env(), in a new ca_bundle header. It returns a file path or null. When it returns null, handle() leaves curl's defaults alone, so current behaviour does not change.

Which variable names the helper reads, and in what order, belong inside the helper, probably the common SSL_CERT_FILE or CURL_CA_BUNDLE conventions. The helper should treat an empty value as unset. The returned pointer has to stay valid for the setopt call, which libcurl copies, so a getenv result is fine. Tests should cover two cases: with nothing set the helper returns null, and with a path set the helper returns that path.